On a Wayland session where the compositor will not let the program hold the lock itself, the lock cannot keep other programs off the screen or away from the keyboard. In that case the session's own locker should take over, and the user should be told why, once per run.

Today LinuxPlatform::setScreenSaverRunning only records the running state, releases any grab and, when X11InputGrab is available, grabs input through the lock window. On a Wayland compositor without a working session-lock protocol that grab protects nothing. The new Wayland platform can tell whether its lock manager is active. It can also learn from SessionLock's refused signal that the lock was turned down. So I give LinuxPlatform a switch that the subclass sets. When the switch is on, each start of the screen saver also asks logind to lock the session through lockOwnSession. I put that request in a protected lockSessionThroughLogind so the Wayland refusal handler can reuse it. I keep this in the base class, not only in the Wayland subclass, because the switch and the warning state belong together.

The Platform interface gains lockNeedsWarning, which returns false by default. The Linux override returns true only on its first call while the switch is on, so the user hears about it once per run. Whatever calls it on the lock side probably still needs a look. A test should pin down three things. The warning is true exactly once when the switch is on and never when it is off. Starting the screen saver requests the logind lock only when the switch is on. Stopping the screen saver never requests it.